When the user renames a site in the main window while the export window is open, the export window's site pop-up still lists the old address. Pressing Next then exports the site under a name the file no longer holds. The pop-up should follow the rename.

The export window keeps its sites as ShownRow pairs, an id plus the address as shown. siteStands checks that the file still holds that exact pair. After a rename in the main window, the pop-up's row keeps the old text, so a later Next exports under the stale address, or treats the site as gone. To fix this, the main window's rename path needs a way to reach the export window without creating one, so I need a static entry point that looks up the existing instance. I'll move the static QPointer into a helper shared with instance(). The entry point does nothing when there is no window or the window is closed.

Matching the row must use both id and shown text, the same way siteStands does. That rule is open-coded twice in siteStands today, so I'll factor it into popUpRowOf and reuse it there. The rename then only changes the item's text and keeps its id as data. The caller in the main window still needs wiring, next to the badge-count rename handling. A test should rename a site while the pop-up lists it, then check the row's new text and unchanged id. It should also check that a closed window is left alone, and that a row whose text differs is not touched.